The speech listening tests check the pop-up and the session's parts one at a time, but nothing checks the whole path. That path starts with timed listening through the session, records the capture fixture, sends it to the recognition service stub, and hands the service's text and confidence to the recognition delegate. A regression in any handoff could slip through. Add an end-to-end test that covers this path both with and without the dialog. It should confirm what the delegate receives, the result and confidence the session reports, what the service was sent, and that the pop-up closes after success.

The existing listen pop-up tests drive the pop-up under the virtual clock and check its dismissal sequence. None of them covers the full flow. That flow is the session's `SpeechListenThenRecognizeWithTimeout` recording from the audio input, a request going to the service stub, and the reply reaching the delegate set through `SpeechSetRecognizeDone`. I want one test that ties these together, so that a break between recording, sending and reporting shows up as a failure.

I'll use a new fixture class derived from `SpeechTest`. It points the audio input at the capture WAV through the environment setting that `SpeechAudio.h` exposes, so that header has to be included. It starts the session with prompts off and registers a `RecognizeLog` as the recognize-done delegate. The destructor cancels listening, clears the delegate, advances the clock and unsets the variable, so later tests don't inherit the fixture input. I chose to set it in the environment rather than inject a source because that is the hook the audio layer already reads. I still need to confirm it is read when recording starts and not cached earlier.

The test body loops over dialog off and on and clears the log on each pass. This catches any state the first pass leaves behind. Before recognition finishes, confidence should read -1. A `recordPopup()` should exist only in the dialog case. Recording starts under the virtual clock, and its end is awaited with `advanceUntil`. The completion comes back on the run loop, not on the clock, so I wait with `runLoopUntil` for a "finished" event. After that I expect exactly "progress 1", "progress 2" and the finished entry with no error and the text "ten km in miles". The session should report that result, confidence 0.75, and no longer be recognizing. When there is a pop-up, its title should be "Finished".

On the service side, the last recognition request should be complete with `ended` set. Its `command1` field should be the recognition list joined with "|". The stub should report no problems. The PCM it received should equal the fixture's samples truncated to the sent length, which shows the recorded audio went out as captured. The final clock advance lets the pop-up close so the next pass starts clean.

Edge cases are the ordering between clock-driven recording and run-loop-driven delivery, and the recording-end wait accepting either `vrec()` going away or recording stopping. The test depends on several helpers: `capturePcm`, `SpeechReply::recognition`, the stub's request accessors and `advanceUntil`. I need to check these exist in the test support with these shapes and add any that are missing.